Several sources and their tests do not match the project's formatter settings. Long lines run past the column limit, some wrapped calls would fit on one line, and one-line function bodies are written differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought exactly to what the formatter produces, with no change in behaviour, test data, expected strings or warning text.

The currency test's data function builds rows with `QTest::newRow(...) << OrderedJson(...) << "R$ ..." << ""`. The test body wraps `QTest::ignoreMessage(QtDebugMsg, QRegularExpression("^⚠️ FINANCIAL: " + warning))` across two lines, although it fits on one. In `safeToDoubleKeepsNumbers`, the QCOMPARE on `OrderedJson(qint64(1) << 53)` against `9007199254740992.0` runs past the limit. The provider, the date parser and the date tests have the same kind of drift. There are overlong lines, for example the `QStringView body` expression in `parseDecimal` and the `QStringLiteral` warning for lists and objects in `_safeToDouble`. There are also one-line bodies such as `formatCurrency` and `floorMod` that the style wants expanded. Nothing here is a logic fault. The code simply was not run through the formatter.

I want the formatter's output byte for byte, not a hand-tidied version. Otherwise the next person to run it gets a diff again. One result looks odd: rows whose warning is the empty literal `""` get split before that last `<< ""`, even where the whole row would fit. Rows ending in `badText` stay on one line. This is probably the formatter's rule of breaking between adjacent string literals in a stream chain. `badText` is an identifier, so those rows are left alone. I accept that layout rather than fight it with a local override, because overrides would scatter through every data table. The same rule explains why the date test rows now put the input and the expected string on separate lines.

Correctness depends on nothing moving except whitespace and line breaks. The string literals need care. The warning text in `_safeToDouble` is split across adjacent literals, "ERRO AO CONVERTER STRING PARA DOUBLE: %1 - " and "FormatException: Invalid double". The literals must keep their exact content so the concatenation is unchanged. The `ignoreMessage` regex anchors on "⚠️ FINANCIAL: " plus the warning prefix. The `parseIso` and `parseDecimal` patterns also have to come through character for character. I only re-indent those literals and never re-split them inside the text. Comments and the `switch` cases in `_safeToDouble` keep their order and wording.

No new tests are needed, since behaviour stays the same. The existing data-driven cases have to keep passing unchanged. Those are the currency formatting rows, the warning expectations for bad text and bad types, the `_safeToDouble` edge values such as 2^53, ±Infinity, 1e400 and NaN, and the ISO date forms. A formatter dry run over the touched files should then report nothing. Any other files that still drift probably need the same pass.